Handlers fired from raw Qt signal connections and timers, such as the tooltip's show and hide timers, run without the error handling that ordinary control events get. An error raised inside one escapes unreported and may take the program down. These callbacks should be reported and contained the same way control events are.

Right now clsToolTip's constructor connects showTimer_'s timeout straight to a lambda that calls ShowTipNow(hover_) when hover_ is set. It connects popTimer_'s timeout straight to Hide(). Neither goes through the wrapper that control events use, so a failure inside them is not attributed to any control or event. The same gap exists at every bare QObject::connect and QTimer::singleShot across the project: the main tab strip, the settings form, the about-box socket, the background form, the menus and the style scrollbar.

The fix is to route each callback through vb::RunHandler from platform/forms/control.h, giving it a control name and an event name. I use "clsTooltip" with "Show" and "Hide". I prefer that to a try/catch in each lambda, because it keeps the reporting in one place. The hover_ null check stays inside the wrapped body. A test should raise an error from ShowTipNow or Hide and check that it is reported under that control and event name and does not escape the Qt event loop.